Many editor test files write and read fixture files with their own QFile boilerplate, and each does it a little differently. Some assert on open, some only expect, some check bytes written, some ignore failures. I want one shared way to write and read test files, so every test fails clearly when a fixture cannot be written.

In this fixture, open() builds a QFile for game.qsp in the temporary folder. It opens the file with ASSERT_TRUE, writes the UTF-8 text, closes it, and then pushes file.fileName() onto dialogs->filesToOpen. The other test files repeat the same pattern with small differences: EXPECT_TRUE instead of ASSERT_TRUE, an unchecked write size, or a helper that returns "(unreadable)" on failure. They also keep their own local writeRaw, readRaw, readFile and writeSettingsFile helpers. I am moving all of this into a shared support header, with writeFile(path, bytes) and fileBytes(path), so every test gets the same failure handling.

Here I compute the path once, call testsupport::writeFile, and queue that same path. So filesToOpen still gets the path that was written, and acFileOpen is still triggered. One caveat: ASSERT_TRUE in a helper only returns from the helper. The old ASSERT_TRUE inside open() did not stop the test either, because it only returned from open(). So the shared helper must report the failure loudly, probably with the path in the message. The test that still applies is that opening the written file loads its text.